The TForm header leaves two behaviours unstated. Close() does not say what happens to a form that is neither modal nor the main form. HandleInput() says nothing about where pointer and key input goes. Readers must dig into the implementation to learn either. Both contracts should be stated where they are declared.

Today the comment on Close() covers two cases: a modally shown form gets mrCancel, and the main form ends the application. It is silent about any other form. HandleInput() is labelled only "the event loop's side", which says nothing about how events get routed. I'm writing only the contracts I expect the implementation to keep. Close() on any other form hides it. Pointer input goes to the topmost visible, enabled control under the pointer, or to the control that took the capture on a left press, until that button is released. Keys go to the focused control, with these exceptions: Tab moves focus in tab order, Alt+F4 calls Close, and Escape and Enter go to a Cancel or Default button when one takes them. A hidden or disabled form drops all input.

This is a comment-only edit, so no code changes. I still need to check each sentence against the .cpp before I commit to it, especially the capture release rule and the hidden/disabled drop. The existing routing and tab-order tests, together with the new expose and screen-centre tests, sit next to these behaviours. Probably a test for the Close-hides case and the capture case would be worth adding if none exists yet.